The device control panel tracks a recording through loose flags: one for "tracing", one for "calibration pending", plus ad hoc enabling of buttons. They drift apart. After the operator cancels a calibration's progress window, the stop button stays enabled although nothing is recording. The start button's "Калибровка"/"Трасса" caption and the locking of the other controls are each handled in separate places.

The panel should hold one explicit recording state that drives the lock and unlock of the controls, the stop button and the start caption. The tests should check that state, not the old flags.

Today the panel keeps `tracing` and `calibrationPending` as separate booleans. `endRecordingState` clears `tracing`, re-enables the controls, emits `unlockButtons` and switches the stop button off. The device-lost handler clears `tracing` and calls `dropIntake` on its own. Because each path touches a different subset of this state, they can disagree. In the cancelled-progress-window case the panel unlocks, yet the stop button is still enabled. The test even codifies this: it clicks stop and checks that nothing is sent. I want one `Recording` object owned by the panel, with a `state()`, an `askStop()`, `stopAllowed()` and a static `locksControls(state)`. The widget then reacts to state transitions in a single `showRecordingState(previous, state)`, which locks or unlocks only on a real change of `locksControls`. It sets the stop button from `stopAllowed()` and flips the start caption on entering or leaving `CalibrationAsked`.

I prefer this over patching each path to also reset the stop button, because the stop button, the lock signals and the caption all derive from the same fact. Computing them from the transition removes the chance of a path forgetting one. Trace settings move into the recording too, through `passTraceSettings` called in the constructor, so speed, filter and length travel with it. Messages for the operator go through `tellOperator`, which uses either the status line or a `Prompts` warning.

The tests need to follow. In the calibration test, `calibrationPending` no longer exists. Before the calibration runs, the check becomes `recording.state() == Recording::CalibrationAsked`. Afterwards it checks that the state has left `CalibrationAsked`, while the caption still returns to "Трасса" and no trace is emitted. In the cancel test, the expectation changes on purpose. Start is enabled, stop is disabled, and an `askStop()` asked directly of the recording still sends nothing past "CK", "CC" and "CA". That keeps the "stop while idle is harmless" guarantee without relying on a button that should be off.

The built-from-settings test asserts the panel is disabled right after construction. With the new flow, the panel probably only gets disabled once the device search reports that no instrument is there. That is asynchronous, so I switch that check to `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`. The children's own enabled state (stop and additional trace off, start on, relative to the panel) should stay as asserted. I still need to check the device-lost path and the main-window tests that read `readingTrace()`, which the other tests now call as a function.